Turning a photo upright while it is decoded is slow on large photos. On a 24-megapixel picture it takes noticeably longer than it should. It needs to be faster without a second full-size raster.

Today only a coarse check guards this path: a tagged file shows its grid upright within a tolerance. A pixel that lands one place off, or a broken edge on sizes that do not divide evenly, would pass unnoticed. For every orientation tag, each pixel must land exactly where the tag puts it, including in one-pixel-wide or one-pixel-high pictures and in sizes that end a strip part way.

When the decoder turns a picture, it decodes kStripRows rows, currently 64, into a strip. It then hands the strip to placeRows, which writes each stored row into the upright picture where the orientation puts it. The header promises no second raster, and that part works. The slowness probably comes from the strip's size. On a 24-megapixel photo, 64 rows of three-byte pixels no longer fit in the second-level cache by the time placeRows reads them back, so every row is fetched from memory twice. libjpeg produces sixteen rows at once from a usual 4:2:0 photo, so a sixteen-row strip fits its output naturally and stays cached until it is placed.

I could drop the strip and rotate a whole decoded picture afterwards. That brings back the second raster the design avoids. Instead I shrink kStripRows to 16. placeRows also gets a stated ceiling on how many rows it takes at once, kMaxPlacedRows at 64, written into its header comment. A static_assert in the decoder ties the strip size to that ceiling, so a later change to either cannot quietly overrun the row-pointer array. The inner copy probably handles pixels in groups of four for speed. That makes the leftover tail of each row a place where an off-by-one could hide.

The existing tests are the weak point. TaggedFileDecodesUpright decodes a JPEG of a drawn grid and checks it with showsGrid and a tolerance. That catches a wrong orientation but not a pixel shifted by one column, a missed final partial group, or a swapped edge. I want a test where every pixel identifies itself.

So I build a picture in which each pixel stores its x in the first byte and its y in the second. The third byte holds a mix of both. A landing helper gives, for each tag 1 to 8, where stored (x, y) appears upright. The tags 5 to 8 swap width and height. turnedExactly checks the upright size first, then compares every stored pixel byte for byte against its landing spot. It reports the first stored pixel that is not where it should be. The byte-sized coordinates limit the sizes to under 256, which is plenty.

The sizes need to cover the edge cases. 83 x 70 ends both the strips and the four-pixel groups part way. 1 x 37 and 37 x 1 are degenerate rows and columns. 4 x 17 is exactly one group wide, with a height that is not a whole number of strips. The first test calls orientedPicture directly on the numbered picture for each tag.

The second test goes through a real file. I encode the numbered picture at quality 90 with an EXIF block carrying the tag. I decode it once as stored and once with upright set. Then I require the upright decode to equal the stored decode turned by landing. Since JPEG is lossy, comparing against the drawn picture would be wrong, but I expect both decodes to give the same pixels before placing. That pins down the strip path, where row counts per strip and the final short strip matter. Both tests run under the existing EveryOrientation parameterisation, so all eight tags are covered. The file also needs cstring for memcmp and utility for pair.